When the chip refuses a record, a block erase, a flash read or a blank check, the report always says a security bit is set, even when no bit is. It should say what the chip's security bits actually are, so the operator is not sent chasing a lock that isn't there.

Today the explanations for a refusal (rcNotAllowed or skRefused) append fixed sentences, kBit1Locks or kBit2Locks, which claim that security bit 1 or 2 is set. That is a guess. A refusal can have other causes, and the message then points the wrong way. The chip still shows its security bits while protected, so after a refusal the run can read them and report what it finds. There are three outcomes: the relevant bit is set (keep today's wording), the bit is clear (say that no protection bit forbids it and list the bits that are set, or "none"), or the read itself fails (say why, for example a refusal or a damaged or missing answer). I do the read in Work, after the command returns, rather than inside each command, so that one place covers data records, block erase, read and blank check.

The test should pin down the clear-bit case. A reply of X to the third exchange while the simulated chip has only bit 2 set should name bit 1 as not set and list the set bits as "2". The existing locked-chip cases should keep their current text.